Every command-line command repeats the same steps: read a study as the "&Abrir..." dialog and the accept button would leave it, check its counts, turn any refusal or exception into a message, and print "ARCHIVO: message" on the error output. The graph and PDF commands also repeat the headless GUI setup they need for fonts. These copies have drifted. Some error lines flush standard output first and others do not, so in a batch an error can land out of order. All commands should report failures the same way, and a new command should get that for free.

The general command file has its own private `calculaEstudio`. It reads the study with `LeeArchivoEstudio`, passes it through `EstudioAceptado`, checks it with `RevisaConteos`, and routes the refusal, an `ErrorTolerancia` or any `std::exception` to a `falla` callback. The graph command and the PDF command each repeat that same sequence inline in their `Ejecuta`, return 1 from each branch, and each has a file-local `escribeError`. The graph and PDF commands also share an identical block that sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QGuiApplication` when none exists.

The copies disagree in small but visible ways. In the general command file, `fallaEnStderr` flushes stdout before writing the error, but the direct `escribeError` calls in `compruebaSalida`, in the `json` failure lambda and in the `dunnett` control-range check do not. The graph and PDF versions never flush. They write UTF-8 through `fwrite`, while the general one goes through `escribe`, and I should check that the two encodings really match. When a batch interleaves stdout and stderr, an error for one study can therefore appear before output that was produced earlier. The fix is a single place that owns this behaviour.

I'll add a small shared unit for the command-line commands. `EscribeError` always flushes stdout and then writes "ruta: texto\n" as UTF-8 to stderr. `CalculaEstudio` is the old `calculaEstudio`, moved out unchanged. `CalculaEstudioOFalla` wraps it for the common case of printing the error and returning 0 or 1, which is exactly what the graph and PDF `Ejecuta` need, so each shrinks to one call with a lambda. `AplicacionSinPantalla` returns a `unique_ptr<QGuiApplication>`, or null when an application already exists. I considered keeping `fallaEnStderr` as the shared piece, but the commands that do not use callbacks (`compruebaSalida`, the dunnett range error) still need a bare error writer. Putting the flush inside `EscribeError` itself lets `fallaEnStderr` become a plain forward.

There are a few edge cases. `compruebaSalida` formats its message with `errno` before calling `EscribeError`, so the extra `fflush(stdout)` inside the helper cannot clobber the errno it reports. Flushing an already failing stdout again only returns an error, and the helper ignores that. In `json`, the failure lambda sets the error document and then writes to stderr. The flush there happens before anything reaches stdout, which is harmless. The application pointer must stay alive through `Ejecuta`, so callers have to bind it to a local (`const auto aplicacion`) rather than discard it. An explicitly set `QT_QPA_PLATFORM` must still be respected.

Beyond this file, the graph and PDF sources drop their local `escribeError`, the inline try/catch and the application block, and include the new header in place of `ArchivoEstudio.h`, `ReglasCaptura.h` and `Errores.h`. Here, those includes and `<exception>` go as well, `calculaEstudio` becomes `CalculaEstudio`, and every `escribeError` becomes `EscribeError`. The build probably needs the new source file added to its list, and that still needs a look.

Tests should pin down the following. A study with bad counts, and one that throws, each produce exactly "ruta: mensaje" on stderr and exit status 1 from every command. A non-ASCII message arrives as UTF-8. When a command has already written to stdout, the error line comes after that output. A dunnett control above the number of FAM gives the range message. The graph and PDF commands run with no display, and do not override a platform the environment already sets.